The entry-line benchmark only times the one-shot path, which reads the pattern and builds a fresh string for every line. A run does not write lines that way: it reads the pattern once and writes each line into a string it keeps reusing. We need a benchmark of that path, so that work on the writer is measured where it actually costs something.

BM_EntryLine calls FormatReportText for each line. That cost mixes parsing the pattern, allocating the result, and formatting. The writer's new slack handling, which copies short pieces as fixed 16-byte blocks, is probably hidden behind the parsing and allocation. I want a sibling benchmark beside it, not a replacement, so the two paths can be compared. It builds a ReportPattern from the same pattern text once, outside the loop, with the same six arguments. Inside the loop it clears one std::string and calls AppendTo. Clearing keeps the string's capacity, so allocation should drop out after the first iteration, which is how a run behaves.

The result has to stay observable. DoNotOptimize on line.data(), followed by ClobberMemory, keeps the compiler from eliding the writes. The file needs <string> included. The date-time benchmarks get a matching reused-string variant. Correctness belongs to the unit tests, not here.